GCanvas::SetClip goes wrong when a clip's position plus its width or height passes INT_MAX. The int sum overflows, and the clip can come out larger than the surface or with a bogus size. Huge surfaces and huge clip sizes should always clamp inside the surface, and a test should cover them.

SetClip first clamps x and y to the surface with clampTo. It then decides the width by testing clipX + w > surfaceW, and the height the same way. All of these are ints. With a surface near INT_MAX and a w of INT_MAX, that sum overflows, which is undefined behaviour. In practice it probably wraps negative, so the test fails and w is kept as given, leaving a clip that runs past the surface. The fix is to do the comparison in long long, which cannot overflow for any two ints. The result stays correct, because surfaceW - clipX is non-negative and fits in an int once clipX is clamped. I prefer this over rewriting the check as w > surfaceW - clipX, because the widened sum keeps the original form readable and a short comment says why it exists.

The test uses a surface of INT_MAX - 5. It should check three cases. A clip at 10,20 with INT_MAX sizes must trim to big - 10 and big - 20. A clip one pixel from the right edge must get width 1 while its height stays big. A clip with INT_MAX for everything must clamp to the corner with zero width and height. The test needs climits for INT_MAX.